The header comments for exception matching call the thread's current exception "pending," but elsewhere the project now calls it the "raised" exception. The comments should use that same word so readers don't think these functions deal with a different kind of exception state. Behaviour stays unchanged.

This header declares is_subtype, given_exception_matches, exception_matches_tuple and two exception_matches overloads. Its comments speak of "the pending exception": the file's top comment does, and so does the note that exception_matches returns false when none is pending and that the clause must be evaluated with the pending exception taken out of the thread. The project probably now uses "raised" for this state, so "pending" here reads as if it were something else, such as a deferred or async exception.

The fix is to change only the wording in these comments to "raised." All signatures and the inline overload stay as they are, and so does the meaning, including the warning that evaluating the clause may run Python code. I'll grep the rest of the codebase for "pending exception" to catch other leftovers. No test changes, because nothing observable changes.